Several places hand-build the same 32-bit BI_RGB DIB header field by field: the end-to-end pixel reader, the test pixel helper, the benchmark capture, the viewer's paint code and a bottom-up row reader. One shared definition should replace these copies, so that they cannot drift apart.

In this end-to-end support file, PixelsOf fills a BITMAPINFO inline: size, width, a negated height for top-down rows, one plane and 32 bits. It leaves biCompression at zero from value-initialisation, which is BI_RGB, so the shared helper in imaging/bitmap_utils.h should give the same header. The viewer already has its own TopDownInfo, and the test helper has TopDown32BitInfo. The helper takes the signed height as it is, not a top-down flag. One caller wants bottom-up rows with a positive height, and the benchmark passes -1 for a single row, so each caller negates its own height. Here I pass -height.

I also need to include the header in each file that uses the helper. Each of the other copies folds into the helper, and the viewer's local TopDownInfo goes away. No test checks the header by itself. The existing end-to-end pixel comparisons should still get top-down 0x00RRGGBB pixels from PixelsOf.